A client stream used by several users of one link does not keep them apart. When one user gives up on its requests, the answers to every user's pending requests are thrown away. The broker is never told, so requests nobody waits for still reach the device, and closing a client leaves its queued requests behind as well. A client created before its broker listens, or after the broker has gone, hangs instead of reporting the lost connection. Reads also block inside the stream, so the link cannot choose how long its reader sleeps.

Today every request on the DEALER goes out with a ticket, and forgetting only moves `forgottenThrough` up to `lastTicket`. An answer is read out only when `awaited` places its ticket after that mark. The mark is shared by everyone on the stream, so one user's forget drops the answers of every other user who was waiting at that moment. `oStream_ForgetClientAnswers` then sleeps in a loop, for at most a hundred one-millisecond pauses, until the reader has passed on any answer it was halfway through. Nothing reaches the broker, so the requests still queued there go on to the device.

I want forgetting to be per user. The stream's `writeUser` is available in `streamWrite`, so I keep a deque of sent requests, each with its ticket, its user and a forgotten flag, all under a new `ticketLock`. Answers come back in request order, so an arriving ticket can drop every entry older than itself. Its frame is read out only if its own entry is present and not forgotten. The comparison has to be the signed difference of the tickets so it survives the counter wrapping. I cap the list at `kMaxSent`, because the broker holds no more than a thousand requests across all its clients. If the push fails for lack of memory, the request is simply unlisted and its answer is dropped like a forgotten one. Forget marks that user's entries, sends the broker an empty frame followed by the given-up tickets, and returns whether the reader is in the middle of one of that user's frames. The waiting moves to the link code, which can do it without holding up the stream. `streamDelete` sends a bare empty frame, meaning everything is given up, and sets a short linger so that frame can still leave after the socket closes. Both sends take the socket's pending notifications, so the "wake the reader if an answer waits" step becomes a shared helper used in both places.

The read side changes shape. `nextFromServer` currently waits up to `oZEROMQCLIENT_READ_WAIT_MS` and reaches into `client->stream->wakeFd` to be woken. I would rather have `get` never block and hand sleeping to a separate wait function on the stream. That function polls the server descriptor, the monitor, the client's eventfd and the wake descriptor the link passes in. It returns oErrNone when something may be there, oErrNotReady on timeout, and oErrCancel when only the link's descriptor fired. If it is handed -1, it polls just the first three. It returns immediately when a frame is already held or the connection is lost, because data is available then without waiting. With this split the record no longer needs a back pointer to its stream.

While I am in `nextFromServer`, I will loop past empty frames and unwanted answers instead of returning oErrNotReady for each. Otherwise a caller that gets oErrNotReady will go to sleep even though more data is already queued.

The monitor only watches ZMQ_EVENT_DISCONNECTED. Because the reconnect interval is set to the maximum, a connect that fails before the broker listens emits only a retry event, and the client then waits forever. Treating ZMQ_EVENT_CONNECT_RETRIED as a loss too fixes that. Socket creation should go through `oBroker_NewSocket` like the rest of the broker code.

The tests should pin down several things. `get` with nothing queued returns quickly, and `wait` times out with oErrNotReady. A wait ends as soon as the link's descriptor is written. Forgetting one user's answers keeps another user's answers readable, and the broker receives exactly the forgotten tickets. A client made with no broker listening reports oErrConnection. Closing a client sends the give-up frame. The existing read helpers become a get, then a wait, then another get.